Clang-tidy still raises warnings across the sources and tests. In this dialog, two checks fire: a name-edit branch that repeats its sibling, and a reported leak on the queued refresh call. The aim is a clean lint run with no change in behaviour.

In OnEditEnded, an empty name and an unreachable device both end the same way: SetItemText restores oldName_. Today they sit in two separate if/else branches with identical bodies, which the linter flags as a repeated branch. Folding them into one condition with || keeps the order of evaluation. Since || short-circuits, an empty name still never reaches CheckReachable, so no device query happens for it. The name check with CheckDeviceName comes only after that, as before.

In RunSwitchCommand, the worker thread calls QMetaObject::invokeMethod with Qt::QueuedConnection to start commandRefresh_ on the user-interface thread. The static analyzer reports NewDeleteLeaks on the functor it allocates, but Qt deletes that functor after running it. Rewriting working threading code to silence a false positive would be worse, so I add a NOLINTNEXTLINE with the reason. The same kind of suppression appears elsewhere for the same pattern. Existing tests for name edits should stay green.